When a video window takes a snapshot, either a user snapshot or the temporary thumbnail picture, the call only asks the media library for a picture. The file gets written later, on a library thread. Nothing tells the rest of the client when the file is ready or whether writing it failed, so code that reads it right away can find it missing or half written. Callers need to be told, per requested picture, when it is written or failed.

Today snapshotVideo and takeTemporaryPicture each call m_videoPlay->SnapShot directly and treat a zero result as success. snapshotVideo then records snapshotFilePath and a new thumbnailPath. But a zero only means the request was accepted. The library later reports the outcome through OnVideoEvent with the VIDEO_EVENT_SNAPSHOT code, and that event only reaches handleVideoStatus, which has no idea which file it concerns. I'll route both callers through one snapShot helper that queues the path when the library accepts the request. I'll add a public signal, sgnSnapShotWritten(path, written), that carries each outcome. I'm relying on the library writing pictures one after another, so each report pairs with the oldest queued path. An event tag in the report would be nicer, but the event carries an outcome, not a path.

The report arrives on a library thread, so the queue must only be touched on the window's thread. OnVideoEvent and OnTalkEvent already share the "run here or queue" pattern, so I'll factor that into one template and reuse it. If a report arrives with nothing queued, it should be dropped. destroyVideoPlay must clear the queue, because a stopped play object sends no more reports and leftover paths would be matched to later pictures. Tests should check that the paths come back in the order they were asked for, that a failed outcome sets written to false, and that a report arriving after destruction emits nothing.